In the screen tests, two helpers each find "the n-th drop-down list with a given object name" on a freshly opened screen. One is `run`, which picks or types an entry and settles the screen. The other handles the no-entry case. Each repeats the same collect-and-index loop inline. That makes the lookup easy to get out of step between them, and it clutters the test logic. The lookup should live in one place, and both helpers should keep behaving exactly as they do now.

Right now `run` and the no-entry helper both walk `s->findChildren<QComboBox*>()` and collect every combo whose `objectName()` equals `list_name`. If `list_number >= same_name.size()` they return `std::nullopt`, and otherwise they take `same_name[list_number]`. The only difference is that the second helper stores the result in a `QPointer<QComboBox>`, because it later checks whether the list survives focus and popup handling, while `run` uses a raw pointer. The loop is duplicated word for word. Any later fix to how lists are matched, for example ordering or nested screens, would have to be made twice.

I'll pull the loop into a small static helper in the fixture, next to the other protected members. It takes the screen, the name and the index, and returns the combo or nullptr when there are fewer matches than asked for. A null return keeps the existing `std::nullopt` early exit in both callers. The no-entry helper can build its `QPointer` straight from the raw pointer, and a null QPointer still reads as false. A negative `list_number` would pass the bound check and index out of range, the same as it does now, so I leave that alone. No behaviour should change, and the existing tests for chosen, typed and missing-entry lists should pass untouched. It is probably worth one case that asks for an index past the last same-named list and expects `std::nullopt`.